Outgoing AIM messages are only confirmed as delivered when the server's own-info reply (1/0F) echoes the exact request id we sent after the message. Many servers answer with id 0 or an id of their own choosing, and status changes, keep-alives, the sign-on and unsolicited updates also produce 1/0F replies. Against such servers messages are never confirmed, and the list of waiting messages grows without limit. Replies should be matched to our requests in the order they were sent, whatever ids the server uses, with a bound on how many stay waiting.

Today sendMessage takes the next id from the 0x7E000000 range, writes an own-info request with it, and pushes the id and the message onto the unconfirmed_ deque. selfInfoReceived searches that deque for the same id and, if it finds one, confirms that message and every one before it. Any other id returns without doing anything. The call to sendSelfInfoRequest returns nothing, so a request that never got written still leaves its message waiting for an answer that cannot come. The id counter also resets once it reaches kLastProofRequestId, so that last id is never handed out.

The cause is that the code assumes every 1/0F reply carries back the id of a request behind a message. The replies really answer a mix of our requests: the sign-on's own-info request (kSelfInfoRequestId), keep-alives, the status changes sent with 1/1E, and the requests behind messages. Some servers echo the id and some send 0 or an id of their own. Some also push updates we never asked for. The only dependable key is order, so I need an ordered record of every request the server will answer with 1/0F, not only the ones behind messages.

I'll put this into its own small class, CAIMOwnInfoAnswers, so the matching can be tested without a socket. The writer reports each such request it actually writes through a setAnswerAwaited callback. Both the own-info request and the status setters go through one helper, and status changes use a fixed kStatusRequestId of 0x1E. The network's ownInfoAsked feeds asked(), and proves() attaches a message to its request once sendSelfInfoRequest reports the write succeeded. If the write fails, the message fails at once. The class knows messages only by copy, so a predicate from the owner tells it whether a message is still open. A message that has already failed, for example because its send limit passed, is dropped quietly rather than reported a second time. I chose this over extending the id search in selfInfoReceived, because that search can never handle id 0 and never accounts for the status and keep-alive answers that sit between messages.

The matching rules are as follows. An id of 0, or an id we never used, answers the oldest awaited request. An echoed id answers that request and every one before it. An echoed status id answers the first status change still awaited, and a status change that an echoing server skips is passed once a later id is echoed. An id carrying kServerOwnBit is the server's own update and answers nothing. A reply that arrives when nothing is awaited is also treated as an update. The record is bounded by kLimit. Once it is full, the oldest message is given up and reported as failed, with an error logged. Its request still stays in order, so the answer to it is consumed and not credited to a later message.

I also have to rename the id range to cover keep-alives as well as messages, and fix the id wrap so kLastOwnRequestId is used before the counter starts over. The fake server in the tests probably needs to hold answers back and to vary how it answers (echoed ids or 0, whether it answers status changes, an update of its own first), so that the end-to-end scripts exercise each of these server behaviours.

The unit tests should pin down each rule as a sequence of asks, answers and failures, ending with nothing awaited. They should also cover the bound. After kLimit messages plus one more request, m0 is the message given up. The next request gives up nothing, because m1 has already failed. The answer to the given-up request proves nothing, an echoed later id proves m2 and m3, and clear() empties the record.